When the settings file cannot be read, cannot be moved aside or cannot be written (a full disk, for example), the program only prints a line to standard error. Someone who starts it from a desktop never sees that line. Their settings can be lost without any warning. The user should get a message box about it, once per trouble.

Today the registry store reports settings trouble with fprintf to stderr and nothing more. On the application side, CWinApp::ExitInstance calls SaveStdProfileSettings and OnIdle handles idle work, and neither of them knows anything went wrong. The store is now going to collect each distinct trouble sentence once and hand back whatever the user has not yet seen through kel::TakeSettingsNotice. So the CWinApp side only has to take that text and show it with AfxMessageBox and MB_ICONEXCLAMATION. I put that in one small helper in an anonymous namespace.

There are two places to call it. The first is OnIdle at lCount <= 0, so that a file set aside during startup is reported once the program is idle and not in the middle of a load. The second is ExitInstance, after SaveStdProfileSettings, because that final save is exactly where a full disk turns up. Popping a box from deep inside the store would come at an awkward time and would also repeat for every value that gets written. When the notice is empty, nothing is shown. Tests should check that each trouble shows up once in the log, even when it happens over and over, and that a key nested too deep gets set aside and reported only once.